The update command downloads and runs an installer without confirming it is what the site meant to publish. It also goes ahead whatever the site's base address is, and accepts any size. The update should stop with a clear error when the address is not acceptable, when the site's published checksum can't be read or doesn't match, or when the installer is too large.

Right now Action8Execute goes straight from `m_site.address()` to fetching the installer name and never checks `m_site.base`. DownloadUpdate just hands source and target to TfrmDownloadProgress. On failure the user sees one of two messages: a local write error or "site difficulties". So I'll check `isSecureAddress(m_site.base)` before any fetch and show `insecureAddressText` if it fails. In DownloadUpdate I'll fetch the published sum with a fresh UpdateTexts before the window opens. If that read fails, I report `sumUnreadableText` and skip the window. `completed` stays false, so the existing not-completed path still runs.

Otherwise the window gets `checks` (`maxInstallerBytes`, `sha256`) and passes them to `HttpDownload::start`. Its `failure()` kind then picks the message. I still need to confirm that an absent sum, which is not a failure, means "skip the comparison". Tests should pin down these cases: a rejected base makes no request, an unreadable sum never opens the window, a mismatch yields `sumMismatchText`, and an oversize download reports its error.